Two places that read whole numbers given to the automation, parseNumber in the program state code and numberArgument in the script code, each carry their own copy of the same decimal-or-"0x"-hex parsing. I want one shared reader in the core conversions so both accept exactly the same inputs and cannot drift apart.

Today parseNumber and numberArgument each parse the text into a long. If the text is longer than two characters and starts with "0x" or "0X", they skip that prefix and use base 16. Otherwise they use base 10. They call std::from_chars and reject the text if it reports an error, if it stops before the end, or if nothing is left after the prefix. Apart from parseNumber's range check, the only difference is what they throw: std::invalid_argument "not a number: ..." or ScriptError. I'll move the parsing into the conversions module as a function that returns std::optional<long>. I'm not making it throw ConversionError like textToInt does, because each caller needs to keep its own exception type and message. parseNumber's range check stays in parseNumber.

The behaviour should be unchanged, including the edge cases. A bare "0x" is exactly two characters, so it is not treated as hex, and from_chars stops at the 'x', so it is rejected. A text such as "0x-5" is accepted as -5, because from_chars accepts a '-' sign in that position. The header needs <optional> and the source file needs <charconv>. The script file also needs to include the conversions header. Tests should check that "42", "0x1F" and "0X1f" parse, and that "", "0x", "12a" and overflowing values give nothing.